When "İşemri Aç" updates an existing PDI work order, the complaint columns beyond the current fault lines are wiped. Complaints entered there by other means are lost on every re-run. Those later columns should keep their existing values, so re-opening the work order does not destroy data.

PdiIsemriAc creates or updates the type-P work order for a stored PDI record in a single transaction. It writes the fault lines into the complaint columns, ten at most, and clears every later complaint column. That clearing is the problem. If someone has filled a later complaint slot on the work order, running "İşemri Aç" again erases it. The wanted behaviour is to write only the slots the fault lines occupy and leave the rest as they are. The simplest route is to build the UPDATE only for those columns instead of setting the tail to empty or NULL.

One consequence I accept: if the fault list gets shorter, the old values in the freed slots now stay. The header comment must describe the new contract. A test should seed a work order with a value in a later complaint column, run PdiIsemriAc with fewer fault lines, and check that the value survives while the earlier columns are overwritten. The ten-line cap and the rollback through oncesiCommit should still behave as before.